The simulation clock's tick tests each check only a few fields of the time they produce. The sub-second test looks at seconds and milliseconds. The leap-day test looks only at month and day, not the weekday or the time of day. Only the year-end test checks the weekday. A tick that carries wrongly into a field a test ignores would still pass. I want every case to compare the whole resulting date and time, weekday included, against what it should be. Failures should name the expected time readably, and a new carry case should take one line to add.

`Advance` ticks a `SYSTEMTIME` forward by a number of 25 ms ticks. Three tests cover it today. The first starts at 990 ms and checks that one tick gives second 1 and millisecond 0, and three ticks give millisecond 50. It never looks at the date. The year-end test checks year, month, day, hour, minute, second and the Friday weekday, but not milliseconds. The leap test checks only month and day for 2024 and 2023. So the weekday is never checked across the end of February, and the hour and minute are never checked there either, even though those are exactly the fields a carry bug would touch.

I don't want to add more field-by-field `EXPECT_EQ`s to each test. I'd rather describe each case as a start time, a tick count and an expected time, all built with `MakeTime`, and put them in one table with a loop. The comparison then goes through `Format(st, FALSE, SIMTIME_FULL)` on both sides. That covers the whole date and time in one assertion, and a mismatch prints two readable timestamps instead of one bare number. The formatted text probably doesn't carry milliseconds, so I check `wMilliseconds` separately and stream the expected formatted time with it. That way a failure still says which case broke. I use `ToUtf8()`, which the neighbouring tests now use in place of their local narrowing helpers.

The expected weekdays have to be right, or the table proves nothing. The 2024-03-05 cases keep weekday 2 because no day boundary is crossed. 2021-01-01 is a Friday, so 5, as the old comment said. 2024-02-28 is given as 3, so the leap day 29 is 4. 2023-02-28 is given as 2, so 2023-03-01 is 3. The expected times for the day-crossing cases are midnight with zero milliseconds. That pins down that the 975 ms start plus one tick rolls fully over and leaves nothing behind.

The behaviour being tested doesn't change, so the test's name and comment should state the whole claim. A full second drops the remainder and then advances by 25 ms, and the date carries through day, month (leap years included) and year, with the weekday following. `TicksCarryThroughTheCalendar` with a short comment above it says that. Nothing outside this test needs to change for it, as long as `Format` and `SIMTIME_FULL` are reachable from this file. Whether the full format includes the weekday name still needs a look. If it doesn't, the weekday is only compared indirectly and I should add an explicit `wDayOfWeek` check.

The cases stay the same five inputs as before: sub-second with one and three ticks, year end, leap February and plain February. Now each one asserts the complete outcome.